If the table file or the index file of an otherwise intact database is truncated to zero bytes, loading probably treats the database as empty instead of damaged. The records still sitting in the data file are then silently lost. Loading should refuse with a clear message naming the inconsistency.

The corruption suite is the `kCorruptDbs` table. Each entry names a file, mutates its bytes and gives the expected error text. Most existing entries poke values inside a file. None of them empties a whole file, and an empty file is the dangerous case: it parses cleanly as "nothing here". A record in the data file can point at a table that no longer exists, or the data file can hold records that the index never lists. Such a database would load as empty and could then be saved over the good data. The fix is probably a cross-check after loading, since each file alone looks valid. A record's table must exist. The index must account for the records the data file holds.

I add two cases, `tableFileEmptied` and `indexEmptied`. They expect messages containing "no table 1, which record 0 (Sword)" and "lists no records, but the data file". These pin both the refusal and, in the table case, wording that names the first dangling record. Both entries set the boolean field to false, where the field-value cases set it to true. I still need to confirm what that field controls in `DataBaseCorrupt` and that false is right for these two.